When a drawing fails to open, the user sees a terse English reason such as "the file is too large", "cannot read the file" or "DWG files cannot be read". The viewer is used in Chinese, so these reasons should be user-facing messages in Chinese. Where the cause is file size, the message should state the size limit in MB. An empty file should be reported as empty. The memory a drawing may use should also scale with the size of its file, not be one fixed allowance, so that large but ordinary drawings can open while hostile ones are still refused.

Today `Drawing::Load` fills a `std::string` error with short English phrases. When `ReadWholeFile` fails, it guesses "too large" from a plain `IsReadableFile(path)`. That call cannot tell a file that is over `kMaxDrawingFileBytes` from one that is unreadable for another reason, so the wrong reason can be reported. After `ScanAsciiDxf`, `bytes.clear()` runs and then a default `DrawingBudget` is built, so every drawing gets the same allowance no matter what its file holds.

I'll switch the error parameter to `platform::UserText`, both here and in the header declaration. Each refusal then carries a Chinese message for the user: DWG, binary DXF, "not a DXF drawing", unreadable, and empty. For the size check I call `IsReadableFile` twice: once bounded by `kMaxDrawingFileBytes` and once with `UINT64_MAX`. That needs `<cstdint>`. Only a file that fails under the limit but reads without one is called too large, and that message gives the limit in MB through `Arg`. An empty read gets its own early refusal before kind detection. `ScanAsciiDxf` and `ReadModel` already receive `error`, so their signatures probably need to take `UserText` too; that still needs a look. The budget is built from `bytes.size()` and `scanned.recordCount` before the bytes are released. I release them with a swap instead of `clear()`, because `clear()` keeps the capacity and a large file would stay resident while the model is read.

Callers that display the error, such as the viewer form, must take `UserText`. Tests should pin down the following. A sparse file one byte past the limit gives the MB message. Other unreadable cases give their own text. An empty file is named as empty. A cut DXF reports that it is incomplete. Bounds derived from a file's own allowance refuse nested array inserts and dense dashes.